Cancelling the picture dialog under View > Background image > Insert currently drops the shown background picture and pops up "Unable to load image file.". Cancelling should change nothing: the picture, its settings and the dialog's remembered folder stay as they were, and no message appears.

Right now choosebackgroundfile takes the Tbackground record. On a chosen file it drops the record's picture and stores the name. On cancel it empties rec.filename and returns false. viewbackgroundinsert has already set threshold 128 and height 1000 by then, and it treats a false return like a load failure: it drops the picture and shows the error. The dialog's initialdir is also overwritten with companionfolder(...) before asking. So a cancel with no earlier picture leaves the current font's folder behind, and the next font's dialog opens there. My fix is to have the chooser report only the chosen path through a std::string out-parameter and touch no record. I'll save the dialog's previous initialdir and restore it on cancel.

Insert will return early on cancel. Only after a file is chosen will it drop the old picture, reset threshold and height, set the filename and load. The header comments need to match the new behaviour, including the <string> include. Tests should check two things. First, a cancel keeps source, filename, threshold, height, x, shown and reposition, and shows no message. Second, a fresh dialog cancelled beside one font leaves initialdir empty, so the next font's box opens beside that font.